When the subtitle entries of an archive such as MAINSHP.FLX are loaded, bytes that do not fit the expected line layout vanish without a word. Text after a zero byte, a lone LF, a CR not followed by LF, or a last line with no CR LF is dropped or changed, so a later rebuild can write back different text than the archive held. Loading should instead refuse such an entry and print an error naming the archive, the entry number, the 1-based byte position and what is wrong. Silent loss of game text must not happen.

Today split_subtitle_text reads a text only up to its first zero byte. Every CR ends a line, the byte after it is dropped without being checked, and text after the last CR belongs to no line. load_subtitle_tables hands each entry straight to this split. The old test shows the result: an entry of "A\r\nB\0C\r\n" loads as the single line "A", and "C" is gone without any message. An LF-only ending, a CR followed by some other byte, or a trailing unterminated line are lost or altered in the same quiet way. Since the tables are later joined back into entries 13 and 21, the archive can come out changed.

I could make the split more forgiving, but any guess about what a lone LF or stray CR was meant to be would still fail to give back the same bytes. So I keep the split as it is and put a check in front of it that refuses the entry. The checker takes a string_view and returns the fault kind and the byte position. That lets the test call it directly, and the loader can report the error in one place. The loader prints "のエントリ%dの字幕テキストが不正です(%zuバイト目)" with a Japanese reason, followed by the usual "を読み込めません" line, and returns -1.

The checker first scans everything after the first zero. Zero padding is fine, but any non-zero byte there is a fault. Before the zero, an LF that does not follow a CR is always a fault. A CR must be followed by an LF within the text, so a CR that is the last byte before the zero or the end is reported at the CR. If bytes remain after the last CR LF, I report the start of that unterminated line, not its end. Empty lines and a leading marker like "\\C" must still pass.

The test covers each fault at its exact position: LF-only text at 1, an LF inside a later line at 4, a CR at 1 and a CR at 4, a trailing "B" at 3, and text after NUL at 5. Each case goes through the checker and through a full load of entry 21, and each fault case is checked against the full printed message, position plus one. Zero padding and blank lines with a marker must load with result 0.